The high-resolution test keeps its own copy of desktop setup and image comparison. It paints the root window a light colour of its own, resets the scale to 1 in every test, and counts differing pixels with a hand-written loop that knows that one colour. Other end-to-end tests paint and compare in their own ways, so two background colours and two notions of "drawn" exist side by side. I want this test to rely on the shared desktop's background and shared image checks, so that a light desktop and what counts as a changed pixel are defined once.

Today `HighResolution` starts its own `Desktop` in `SetUpTestSuite` and runs `xsetroot -solid #c8d0d8` on it, because a dark fringe only shows against a light desktop. In `SetUp` it forces `setScale(1)`. To compare the 2x figure with the 1x figure enlarged, it walks every pixel, skips those that are `Background` in both images, counts the rest as figure, and counts as differing those whose channels differ by more than 48 in sum. It expects more differing pixels than a twenty-fifth of the figure. Meanwhile `startX11` already paints the root with a non-black `Background` through `display`, and that constant lives privately in the support code. So the test repaints a desktop the support code has already made non-black, in a different colour.

I will drop the local constant, the suite setup and the scale reset, and let the shared `Background` and painting stand. The support's copy probably moves to a shared header so tests can see it. I still need to check that the base fixture leaves the scale at 1 between tests, since this test no longer resets it. The loop becomes `ChangedPixels(two, blocky, two.rect())`, with a threshold of `DrawnShare(two, two.rect())` times the image area over 25. That keeps the same one-in-twenty-five ratio, measured against the part of the area that is drawn.

One edge case: the old count of figure pixels included pixels drawn in either image, while the share is taken from `two` alone. That should change little, but the test must still fail when 2x is only the 1x drawing enlarged, and must still find no near-black pixel at the edge.